Once nembit's run has gone, the owner here starts letting the next run reach it and never stops. If it later owes nembit an answer, the next run can still reach it. It should accept the next run only while it holds the selection and owes no answer, as the other serve loop already intends.

Today, in `serve`, the owner waits for the next run only when the inbox is closed and `owner.pending.waiting` is false. It returns 0 if it no longer owns the selection, and otherwise calls `await_next_run`. Nothing ever withdraws that wait. If `pending.waiting` becomes true later, the socket at `next_run_path` stays open. The comment on `await_next_run` says the owner should be reachable only while it holds the clipboard and owes nembit no answer. The other serve loop calls `stop_awaiting` when its owner is not welcome. This loop has no such branch.

I am giving `await_next_run` a `welcome` flag so it owns that whole rule. It does nothing while the inbox is open, ends the wait when the owner is not welcome, and starts or keeps it otherwise. Both loops then make the same call, so I don't have to copy the stop branch here.

Here the early exit stays: closed, not owning and not waiting returns 0. `welcome` is just `!owner.pending.waiting`, because an owner that reaches that call with a closed inbox and owes no answer still owns the selection.

A test should close the inbox while the owner still owes an answer and check that the next-run socket is withdrawn. After the answer is given, it should check that the wait comes back. That last part probably depends on `stop_awaiting` resetting `next_run` to below 0, which still needs a look.